When the app falls back to software rendering on machines without a GPU render node, the web view logs warnings that it cannot use GL. Each frame's buffers are also allocated and returned to the system over and over, which wastes time. The fallback should run quietly, and frame buffers should stay allocated between frames.

Right now chooseRenderingPath returns false when hasGPURenderNode finds a node. Otherwise it sets GSK_RENDERER to cairo without overriding an existing value, and it returns true. GTK then draws with cairo, but the web view probably still tries GL compositing and warns when it finds none. So on this path I also set GDK_DEBUG to gl-disable, but only when GDK_DEBUG is unset or empty, so that a user's own debug flags survive. I set WEBKIT_DISABLE_COMPOSITING_MODE to 1 without overwriting it, in the same way as GSK_RENDERER. All of this has to happen before GTK initializes, which chooseRenderingPath already does from main.

The second problem is memory. Without GPU rendering, every frame allocates large buffers. Above glibc's default mmap threshold each of those becomes its own mmap and munmap. I add keepFrameBuffersAllocated. It raises M_MMAP_THRESHOLD to 32 MiB so buffers up to 4K size come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed heap stays with the process. main calls it only when softwareRendering is true, which keeps the GPU path unchanged. A test could check that the environment variables are set as expected and that an existing GDK_DEBUG is kept.